In host-name mode the host field accepts input with an empty label, such as a doubled dot or a label deleted from the middle of a name. The field should treat such text as an unfinished name, not a complete one, so users can't leave it with a malformed host.

Right now HostEdit in HostNameMode validates with a QRegularExpressionValidator built from AddressPatterns::host(). holdsUnfinishedAddress() only asks whether the text is dotted and not a whole address, which is really an IPv4 idea. If a user erases one label of a host name and doesn't retype it, the text ends up with an empty label. That case is probably handled poorly by both the regex validation and the unfinished check. I want one place that knows host-name rules, so I'm adding a dedicated HostNameValidator. setMode installs it the same way it installs Ipv4Validator, and the QRegularExpressionValidator include goes away.

The validator gets a static hasEmptyLabel() helper, which holdsUnfinishedAddress() calls in HostNameMode before falling back to the existing dotted-address check. That keeps the regex from being duplicated across two places. Edge cases to decide in the validator are a leading dot, a trailing dot, consecutive dots, and whether a fully empty string counts as an empty label. Tests should pin holdsUnfinishedAddress() returning true for "a..b" in host-name mode and false for a normal multi-label name. They should also check that IP-mode behaviour is unchanged.